The relief-shading header still names its function parameters in PascalCase, such as Record, Window, Params, Colour, Grid, ColourOf, ViewPort and Cancelled. Files next to it are moving to camelCase for parameters and keep PascalCase for types, members and locals. The mix makes parameters hard to tell from types and fields when reading declarations, and it hurts consistency across the rendering code. The parameter names here should follow the same camelCase convention. Nothing about behaviour, signatures' types or the API callers use should change.

The declarations in this header (ReliefParamsOf, HornShade, ShadedColour, HeightRowFetch and DrawShadedRelief) give parameters PascalCase names. Neighbouring files such as the contour code, the grid renderers and the theme-cells layer are getting the same rename to camelCase for parameters. In those files locals like Levels, Grid and Transform and members with an F prefix stay PascalCase. So the convention is: parameters in camelCase, everything else unchanged. That is the rule I apply here, including the name inside the std::function signature, where Height becomes height. Plain words are simply lowercased, and compounds like colourOf and viewPort keep their inner capital.

Parameter names in a declaration have no effect on linkage or overload resolution. Renaming them in the header alone is therefore safe for callers. The calls in the renderer pass arguments by position, so they are unaffected. The matching definitions should still get the same names, probably in the corresponding source file, so that header and implementation read the same. That file still needs a look. The doc comments above these declarations mention ColourOf, Cancelled and Target. Those comment lines fall outside what I am touching, so I should check whether they still refer to the old capitalised forms and align them if so.

No behaviour changes, so no new test is needed beyond making sure everything compiles and the existing relief tests still pass. If the definitions are renamed too, I need to watch for a parameter that now shadows or collides with a local or a type of the same lowercase spelling. The compiler would catch most of those, but not quiet shadowing of an outer name.